The "write failed" message lists which parameters already reached the controller and warns that the configuration is now mixed. Today that message is built only inside the config write command. Other commands that write parameters, such as a station restore, need to report a half-finished write in exactly the same words and order. Nobody should have to copy the loop to get that.

Right now ConfigCommands' WriteFailed builds the whole line itself. It starts with Texts::kWriteFailed plus the reason. The first written parameter name follows kPartlyWritten, and each later one follows ", ". If anything was written, kMixedConfiguration goes at the end. The same loop also fills the JSON array of names. I'll move the text part into the Failure module as WriteLine, taking an Outcome::TWriteOutcome, so any outcome that carries Reason and Written can use it. The JSON names come from Safeguard::WrittenNames. The loop now keys on the index rather than on whether the names array is empty. Both put the prefix on the first name only, and the suffix appears only when Written is non-empty.

The CLI-only strings are moving into CliTexts, so Interrupted has to use CliTexts::kInterrupted, and the kPartlyWritten and kMixedConfiguration used here come from CliTexts too. The station restore path probably needs to call WriteLine, and that still needs a look. Tests should pin three cases: no parameters written gives just kWriteFailed and the reason, one name gets the single prefix, and several names are comma-separated with the mixed-configuration suffix.